The entropy-based saturation searches leave the water model's phase selector changed when they succeed. The caller's selector is restored only when the search fails, so a later call on the same object can be solved on the wrong side. Separately, the entropy of a (T, P) state is taken on whichever side the selector names. A superheated liquid therefore yields an entropy that has no condensation point. I want every search to hand back the caller's selector, whatever the outcome, and (T, P) entropies to come from the stable state.

Today saturationFromEntropy saves w.phase, points the search at liquid or gas, and runs the general search. It may then refine with a secant on T, and within 0.6 J/(mol K) of Scrit it tries the near-critical search. It calls set_the_phase_as(selector) only on the final failure path, just before setting w.error to 1. Both success returns, the general one and the near-critical one, leave the selector wherever the search moved it. I could add a restore before each return, but that is fragile: any new exit would have to remember it. Instead I'll rename the body to saturationFromEntropySearch and have saturationFromEntropy wrap it. The wrapper saves the selector, calls the search, restores the selector and returns the code unchanged. On failure the search still sets w.error and returns a nonzero code; only the save and the restore move out. This matches what calculateTheSaturationTemperature does for its own selector.

entropyOfState currently sets T and P and calls calculate_molar_volume on the selected side. With a liquid selector above the boiling point, it computes a metastable liquid. I'll route it through calculateStableStateFromTP and treat StablePhase::None or a set error as "no state". I still need to check whether calculateStableStateFromTP itself leaves the selector alone, and how callers of entropyOfState react to the changed entropies.

Tests should pin three things. First, the selector is unchanged after a successful liquid and gas search, including the near-critical path, and also after a failed one. Second, the returned codes are the same as before. Third, the entropy at a superheated (T, P) with a liquid selector equals the vapour entropy and leads to a condensation point.